Make the ICash driver stop waiting when the printer's answer is only the status and error bytes. A status query should finish at once, and a refused command should fail at once. Register reads, whose data always arrive in a frame, must still wait for that frame, even when it arrives slowly in small pieces. Otherwise every status check and refusal pays a needless wait.

The ICash reply can be just the status byte and the error byte, or those bytes followed by a data frame. The reader probably cannot tell these apart from the bytes alone, so it either waits out a timeout for a frame that never comes or gives up too soon on one that is merely slow. What decides it is the command. A status query never has a frame. A register read always does, unless the error byte refuses it. So the reader should finish after two bytes when no frame is expected, and otherwise keep waiting across gaps between pieces.

I'll pin this down in a test with `SetIntervaloAposComando(0)`. `Estado()` must return `estLivre` in under 20 ms of simulated clock. `NumSerie()` must still return "IC0123456789" when the simulator sends 2-byte pieces with 400 ms pauses. With the error byte '$' on 67091, `NumSerie()` must throw `EVornECFSemResposta` in under 20 ms and leave the state at `estLivre`. The simulators' new habit of dropping partial input after a 500 ms pause is about frames the host sends, so it does not affect the slow pieces here.